The GPRS relay server and the simulator's TCP server each start a thread per connection, but a thread whose connection has ended is only joined when the server stops. A server that runs a long time and sees many short connections keeps piling up finished threads. Finished connections should be cleaned up while the server runs, so the thread count stays flat no matter how many clients have come and gone. Also, stopping the relay must return promptly even when a client keeps sending requests but never reads the answers and the relay's sends are stuck.

Right now GprsRelayServer keeps every connection in connectionList_, a std::list of Connection records that each own a thread. Stop raises stopping_, signals a platform::WakeEvent, joins the accept thread, swaps the list out under mutex_ and joins every thread in it. That is the only place those threads are joined, so a relay that takes hundreds of short visits holds hundreds of finished threads until it stops. The simulator's TcpServer::AcceptLoop probably has the same shape and needs a look too.

The cause is that cleanup is tied to shutdown instead of to the connection ending. I don't want a second reaper thread or a timer. I want one small owner of connection threads that joins the ones that have finished each time a new connection is accepted, and joins whatever remains in JoinAll at Stop. Both servers can share it, so the relay's Stop shrinks to stop_.Raise(), joining the accept thread, and threads_.JoinAll(). For the count to stay flat, a finished thread must be joined soon after it ends, not only when it happens to be the oldest. A few that are still winding down at any moment are fine. The test allows for that.

The second problem is the stuck sender. A client that floods requests and never reads will fill the socket buffers, and a blocking send in the relay then waits forever, so JoinAll would hang. The simulator already has a WriteAll that sends with MSG_DONTWAIT and polls on both the socket and a StopSignal's pipe. I'll move StopSignal and WriteAll somewhere both sides can use them, as daxrelay::WriteAll. The relay's stop_ becomes a StopSignal instead of the WakeEvent, and every relay send goes through WriteAll, so raising stop wakes a stuck writer and it gives up. The simulator's SendPaced calls the shared WriteAll. Its local copy and the StopSignal definitions go away, along with the netinet/tcp.h includes that are no longer needed. Per-connection state in the relay goes into a Session struct: handle, identification, association and activation flags, packet count, the held answer for reverse order, and open.

Edge cases. A connection that ends while Stop is running must be joined exactly once, by either the reap or JoinAll, never both. After Stop the thread count must be zero. A write interrupted by EINTR or EAGAIN retries, and a raised stop returns false, which has to close the session without leaving it half-open.

The tests need a way to count threads, so I'll expose ConnectionThreadCount on the relay. Process threads can be counted from /proc/self/task. The first test makes 300 short visits to the relay. Each one sends the version query byte 0x00, reads the 12-byte answer and hangs up. Then it checks that all 300 answered, that ConnectionCount is 300, that at most 4 connection threads remain, that the process has at most 4 more threads than before, and that the count is 0 after Stop. The same 300 visits against the simulator's TcpServer with a report-slave-id request expect a 15-byte answer and the same process-thread bound.

The stuck-send test shrinks the client's receive buffer to 4096. It associates as DAX0001 and activates in one write, with a responder that answers every frame with 1000 bytes. It then sends data packets without blocking until poll reports no room for 500 ms. It expects at least one packet sent and DataPacketCount above zero, and requires that Stop returns with no connection threads left.